The bank details window writes straight into the organization record while it is open. It reads the shared edit mode and the current organization's index from the store, and every way of closing it in the new or edit mode stores the boxes into the firm slot at once. Because of this, the details window has to back up the banks and restore them when the user leaves without saving. The bank window should work on its own copy of the organization's banks. Its edits should reach the record only when the organization itself is stored.

Today TFormBank holds references to storage::Store and editor::Windows. FillEdit and FillEditNew read the boxes from Firms[CurFirm] or from the free slot FirmCount. FillBank and FillBankNew write them back through storeInto. showEvent chooses the page from the bank index of the organization current in the list and takes the caption name from that organization's Name. TFormRekvizit copes with these early writes by memcpy-ing Banks into bankBackup_ and copying BankNo beside it on show, so it can put them back later. Both windows also depend on store_.EditMode and store_.Confirmed.

I want the bank window to own a FirmBanks copy instead. Its entry point is editBanks(banks, mode, page, name): it sets the copy, shows the window modally and returns banks_. I also add a setBanks/banks() pair, because a window might be shown without waiting. FillEdit fills the 20 boxes from banks_ through bankSlotTexts. FillBank collects the boxes and the checked radio id into banks_ through storeBankSlots. With that, the New variants are no longer needed. The store reference is kept only for applyFormSize in the constructor, and Windows is dropped entirely. I keep EditMode as a typed mode on each window rather than reading it from the store.

There are a few edge cases. The page must be clamped to 0..3, with anything else falling back to 0, because it selects a PageControl1 tab. The window refills its boxes in showEvent, so a re-shown window shows the current copy. A spontaneous show after minimising must not reset anything. done() still keeps the boxes in the copy in the new and edit modes. In view mode it still only makes the window editable again, so it never alters banks_.

On the details side, TFormRekvizit takes a copy with firmBanks from FirmCount or CurFirm on show. It fills its own bank boxes from banks_ at bankIndex, and its storeInto writes both the details and setFirmBanks(banks_) when storing. The backup code and EditFirm's Confirmed write then go away, and callers use editDetails/confirmed(). I need to check that the list and any other code calling FillEditNew, FillBankNew or the old constructor are updated. A test should check four things:
- Cancelling the details window after editing banks leaves the record untouched.
- Saving stores the edited banks and BankNo.
- View mode returns the input banks unchanged.
- An out-of-range page opens on the first tab.